Today the mass and composition commands refuse any formula that ends in a charge or a state symbol. "SO4^2-", "Fe³⁺", "NO3-" and "NaCl(aq)" are all rejected as an unexpected character. Students type ions and state symbols all the time, so these should be accepted.

The answer should repeat the formula exactly as typed and give the mass of its atoms. In JSON it should also carry the charge (0 for none) and the state symbol (null for none).

Where a charge or state symbol is ambiguous or misspelt, the refusal should say so and give a helpful hint. It should not report a bare unexpected character.

Right now answer_mass and answer_composition run the typed text through analyse_formula and pass the result to exact_molecular_mass or exact_composition_of. A trailing "-", "+", "^…" or "(aq)" probably isn't formula grammar, so the refusal comes back as an unexpected character at that position. That is why "H2O-" is refused the way it is. append_formula_mass then writes the formula and its mass, and nothing else.

The reader that understands a trailing charge and state symbol is analyse_species, and it fills the same FormulaAnalysis. So the change at the call sites is to swap which reader runs. Everything downstream keeps working from work.analysis as before. That analysis probably also holds the charge, the state and an end_refusal carrying the hints for a bad ending.

For refusals I add an overload of refusal_of that also takes the analysis. When the reason is RefusalReason::CHARGE_OR_STATE, it describes analysis.end_refusal instead of the generic wording, and it keeps refusal.position as the place to blame. Every other reason falls back to the existing describe_refusal path, so messages like the NaCL one stay as they are. I considered teaching describe_refusal about charges directly, but it only gets the Refusal and the typed text, and the hints live in the analysis. Passing the analysis in keeps describe_refusal's signature and its other callers untouched.

For output, append_formula_mass takes the analysis as well. In JSON it writes "charge" as an integer, then "state" as a JSON string from state_symbol_text, or null when the state is StateSymbol::NONE. Plain output still shows only the formula as typed and the mass, so existing tab-separated consumers are unaffected. The mass ignores the charge. The electrons' 0.00055 g/mol per charge is below the precision of the abridged weights, and I say so in a comment.

The header comment needs to say that formulas are read as analyse_species reads them, and that JSON carries the charge and state. The command-line test that used "H2O-" as an unexpected-character example now needs a different character, such as ",".

Tests should pin down several things:
- many spellings of the same ion give the same mass: caret forms, superscripts, sign-before-digit, and a real minus sign;
- bracketed complexes work, and state symbols work both alone and after a charge, in composition as well;
- ambiguous endings like "Fe3+" or "O2-" are refused with the "charge is unclear" hint at the digit's position;
- the other arguments on the same command line are still answered;
- the JSON charge and state fields appear as described.